While the computer is searching, the thinking indicator only shows dots, so the player cannot tell how long the engine has been working. The indicator should show the elapsed seconds of the search instead. The status panel over the left of the board should also get a fixed, named area.

Right now DrawThinkingIndicator takes no arguments and draws the dots in the box at THINKING_LEFT/THINKING_TOP (31 by 23). It has no idea how long the search has been running, so it cannot show a count. The simplest fix is to pass in the elapsed whole seconds. Zero means "just started" and keeps the dots, so the first moment of a search looks the same as today. A separate function for the counter would split what is one small box into two drawers, so I'd rather give the existing one a parameter. Every caller has to change to pass the seconds, probably from a timer kept by the search loop. The number has to fit in the box, so large values need a look.

I also want the status panel's rectangle defined once, as PANEL_LEFT, PANEL_TOP, PANEL_WIDTH and PANEL_HEIGHT (0, 20, 120, 200). That way DrawStatusPanel, and anything that clears or redraws that area, all use the same bounds. A test should check that 0 still gives the dots, that a nonzero value gives the number, and that nothing is drawn outside the indicator box.